The audio-thread stress test has two problems. Its phase-index expression mixes a signed int with an unsigned size, so it trips sign-conversion warnings. It also puts the editor on the real desktop, which fails or is unreliable on headless CI machines. The test should build cleanly and run without a display.

In runAudioThread the phase is chosen with `(index / blocksPerPhase) % std::size (phases)`. That is a signed int taken modulo a size_t, which sets off implicit sign-conversion warnings and can break a warnings-as-errors build. The value is never negative, because index starts at 0 and only goes up. So an explicit `(size_t)` cast on the quotient before the modulo is enough. It keeps the indexing unchanged, and there is no point turning index itself into an unsigned loop counter.

In the test body, after harness.openEditor() returns a non-null editor, the code calls `setVisible (true)` and `addToDesktop (0)`. That needs a windowing system to create a peer. On a headless runner it can fail or hang, and it does nothing for a test that only checks frames shared between the audio thread and the display loop. I'm dropping both calls. I should still check that the display loop does its work without a peer, probably through a timer or a direct repaint path in the editor. The test should keep asserting the same counts either way.